Several places decide which codec a file's codes name, and each one repeats the rule that an AVI file uses both the handler and compression codes while a Matroska track uses the compression code alone. The copies are written differently and could drift apart. Planning, undo, Matroska planning and the JSON "any_case" report should all apply the same rule.

Today Plan works out OriginalCodec with an inline test: DetectCodecByCompression when s.Container is ctMatroska, otherwise DetectCodec on handler and compression. ToJson builds its own detect lambda that branches on a local `avi` flag instead, in the opposite order. Undo repeats the same choice again, and PlanMatroska calls DetectCodecByCompression directly. I will put the rule in one function beside PlanConversion, declared with a comment in the header. It takes the state, both codes and the case flag, and picks by container. Every caller then routes through it: Plan, the ToJson lambda (still called with false and true for the any_case check), Undo, and PlanMatroska, which passes 0 as the handler because a Matroska track has none.

I am passing the state instead of a bare container value so callers cannot mix up the flag. One thing to check is that `avi` in ToJson is really the opposite of ctMatroska for every container value. If a third container exists, the old lambda and the new function could disagree for it. Tests should cover three things. First, a Matroska file whose compression code alone identifies the codec. Second, an AVI file that needs both codes. Third, the any_case flag being reported for both containers.